Several places (printing, saving a frame as an image, the mouse wheel) each repeat the same check: if the current frame position is hidden, jump to the first shown frame. They also reach into the series' fields directly. The current-frame rule should live in one place so every caller behaves the same way.

Right now PreparePageImages reaches into m_pDocument->m_series. It reads m_nCurrentFrame and checks m_frameOrder[n].m_bShown. If that position is hidden, it calls SelectFirstShownFrame and then composes the print image from m_nCurrentFrame. SaveFrameAsImage repeats this logic in a lambda, which it calls twice. CHalvoraView::OnMouseWheel repeats it a third time and also writes m_nCurrentFrame and calls UpdateCurrentFile by hand. Keeping three copies of one rule in step is the real problem.

I'll have every caller ask the document through GetCurrentFrame instead, and change the position through SetCurrentFrame. That way the hidden-frame fallback, the file update and the page sync probably belong to the document alone. Here, PreparePageImages just passes GetCurrentFrame() to ComposeFrameDibAtPhysicalProportions. I still need to confirm that GetCurrentFrame really does the shown-frame fallback, so a hidden position can't leak into printing. A test should pin down this case: when the current position is hidden, the frame that gets printed is the first shown frame.